Play tests can only use the sample title intact. Nothing checks what the host does when a title's engine data is damaged: a truncated, emptied or bit-flipped file inside Data/main.waf, or the archive itself cut short. We want such damaged copies to be easy to make in tests. We also want to confirm that a race which cannot load its track or kart body is refused cleanly and the main menu comes back.

The test support file can already write a fixture title into a folder. A play test of a damaged sample title needs more. It needs a copy of the built sample title in which one file inside Data/main.waf has been changed, or the archive packed short. I'm adding a helper, writeDamagedSampleTitle(folder, gdaDamage, wafOptions). It copies sampleTitleDir() into the folder recursively, overwriting whatever is there. It runs qzk_waf extract-all into a scratch TempFolder, then qzk_gda's new damage subcommand with the given file name and damage, then qzk_waf pack with any extra pack options such as a truncate. I drive the real data tools rather than patching bytes in the test, so the damage matches what the tool's usage text describes and stays tied to the archive format.

When gdaDamage is empty, the damage step is skipped. That covers the case where only the archive is cut short. All three tools write to one log. If any of them fails, the helper reports it with ADD_FAILURE and includes the log text, then returns false so the caller can ASSERT on the result. A failed copy is reported with the filesystem error message. The new play test should pin down that each kind of damage prints the expected messages in order, that the race is refused, and that the menu returns.